Filling the label map is slower than it should be. Today the scan keeps every row's runs, their starts and labels for the whole picture. Only after labelling do two threads paint the map run by run from those arrays, and the links between regions are read from the same arrays. That holds a lot of memory and walks it a second time. The map should hold each run's scan label as soon as its row is labelled, and then be turned into final ids in place on the same two threads. The result must stay the same, with less memory and less work.

Right now `MapFill` takes the vector of `RowRuns` and the `start` and `label` arrays. For each band of rows it calls `pageInForWriting` on the band's cells, sets each row's `cells[0]` to `frameId_`, and calls `fillRun` for every run with `finalIds_[label_[k]]`, passing a `room` bound so block fills stay inside the band. That means the run arrays must live for the whole picture, and every cell is written once at fill time from scattered run data.

The plan is to have the scan write each row's labels straight into the map as the row is labelled, using `writeMapRow` from the labelling header. After that, the fill only needs to map each cell through `finalIds_`. `fillRows` becomes a flat pass over the band's cells from row `first` through row `last`, replacing each label with `finalIds_[*cells]`. Column 0 of each row was written with the frame label, and row 0 is filled with `frameId_` by the constructor. Both get remapped too, so `finalIds_` must map the frame label, and `frameId_` itself if that is a different value, to the frame's id. I still need to check that. The constructor now takes only `finalIds`, the map and the frame id. The `system_memory.h` include and the page-in go away, since the cells were already touched by the scan. No run spills past a band any more, so the header comment about block fills no longer applies.

The link code must read boundaries from the map instead of the runs; `linkRegions` is being rewritten with `labelChanges` for that. A test should check that the maps and links match the old path on noisy and large-run images, including band edges and column 0.